An application's destination parameter accepts any double, but node numbers run only from 0 to 2147483647. A negative or huge destination today silently saturates and stands for some other node. The open text buffer is also too small for some int values in decimal. Out-of-range destinations should be reported as faults and replaced by node 0, and the buffer should hold any int.

Right now cn_start checks cn_destination with usable_double over the whole -DBL_MAX to DBL_MAX range, so only a NaN or an infinity is ever caught. Any other value goes through, and a value outside the int range saturates on conversion into a node number that was never meant. Separately, open_text_size is 10, while the open text is the destination written in decimal. An int can need ten digits plus a sign plus the closing null, so I am raising it to 12.

I am adding my own check right after the usable_double call instead of narrowing its range. That way the message can name node numbers, "is not a node number (0 to %d)". The bound is d < 0 || d >= 2147483648.0, so fractional values up to just under 2^31 still pass. The NaN case is still handled by usable_double first. On a fault I set the value to 0 and call log_param, just as usable does. I print the value with the new double_text. A test should give a negative destination and a huge one and check the fault text and that the run completes.